Several source files in the benchmark, its sample-file generator and the palette tests no longer match the project's formatting style. Some lines run well past the column limit. Some switch statements put the case label and its body on one line. Some lambdas cram two statements into one line. This makes diffs noisy, and anyone who runs the formatter locally picks up unrelated churn. I want these files brought in line with the house style so that running the formatter leaves them unchanged. Behaviour, output and test results must stay exactly the same.

Right now the benchmark driver has several statements longer than the others allow. Examples are the row-pointer computation in indicesAreExhaustive, the packed dr/dg/db declaration, the path lambda and header printf in runSize, the printRow calls, the halved buffer size, the temp-directory assignment in main and the filename list passed to std::filesystem::remove. The test helpers and sample generator have the same problem. They also write whole case bodies on the label line, as in afterRoundTrip, indexOf, entryOf and packRow. None of this is wrong. It just isn't what the formatter produces, so every touch of these files drags in layout noise.

The cause is probably that this code was written or edited without the formatter being run afterwards. Some of the long lines look like they were pasted in whole. I don't want to hand-wrap selected lines. I'd rather run the formatter over every affected file and accept its output as is, so the result is reproducible and the next run is a no-op. Hand edits would drift again. Loosening the style to fit the existing code would just move the inconsistency elsewhere.

I accept a few layouts the formatter insists on, even though they look slightly odd. When a lambda sits in the middle of the bestOf argument list, it breaks right after the opening parenthesis and keeps repeat, nothing and the lambdas on the next line. The ReadFromFile case is different: its first lambda has two statements, so it gets spread over several lines. The case labels get their own lines, and the break statements in packRow move to their own lines too. The adjacent string literals in the header printf stay as two pieces, only re-indented, so the printed header text doesn't change.

I need to check that nothing semantic moves. The comma expression that updates bestDistance and best stays on one line and keeps its order. The chained assignment in duplicatedEntries only wraps after the second equals sign, so both table slots still get the same colour. The switch fall-through structure is unchanged because every case still returns or breaks exactly as before. The row offsets, tableBytes and rowBytes arithmetic only wrap at operators, with no change to parenthesisation. The loop bounds and the goal factors such as 0.4, 0.5, 1.3 and 1.1 stay the same.

Beyond these files, other files probably need the same pass for the tree to be fully clean. I'll run the formatter across the whole project, not just the ones I noticed, and look over anything else it touches. If the repository has a formatter config, I'll use it exactly. I won't change its settings as part of this.

For testing, the existing unit tests should pass unchanged, and the benchmark should print the same headers and rows as before. The useful thing to pin down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps the files from drifting back and keeps future diffs limited to real edits.